In the server list, the decoration of a row should be the same composed picture (server icon with the flag on its right-hand edge) whether or not the row is anchored. Today this is only pinned down for a single anchored server, so an ordinary row could show the wrong picture or none. Rows past the end must still return no decoration.

The current test builds a VPNServerListModel with one server, "Japan Tokyo", anchors row 0 and checks its DecorationRole pixmap against the icon and flag pixel regions. It then checks that row 1, which is past the end of the list, has no decoration. Nothing says what an unanchored row should show. I suspect the model's data() ties the decoration to the anchored state, or builds it differently per row. It needs a look, and the fix belongs in the model if so. The simplest rule is that every valid row returns VPNServerPicture::Compose for its server.

For the test I add a second server, "Spain Madrid", left unanchored and built with different constructor flags, so it differs from row 0 in more than one way. Row 1's pixmap, premultiplied, must equal Compose of ServerAt(1), also premultiplied. Comparing against Compose keeps this check free of pixel offsets. The past-the-end check moves to row 2 and must still return an invalid QVariant.